Launch still waits on reading the current data model on the main thread, while only the font system's setup is done ahead on a worker. The model should also be read in the background during launch. All such early background work should end cleanly before the application object goes away, without each piece handling its own thread and shutdown.

Today Font::setUpAhead keeps its own std::thread inside the SetUpAhead struct. It joins that thread from the struct's destructor and from a post routine registered with qAddPostRoutine, so the worker ends before the application's font system does. Now I also want ZPCoreDataController to read the current model on a worker. Copying that thread, join and post-routine pattern into a second place would duplicate the shutdown handling. So I am moving the starting and ending of launch work into one shared helper that both callers use. That helper probably has to join every worker it started before the application object is destroyed, and I need to confirm it does.

With the helper in place, SetUpAhead keeps only the started flag, the promise and the future, and the thread and qAddPostRoutine includes go. Font now includes the helper's header. The model's path is looked up in the bundle before the worker starts, so the worker only reads files. That lookup needs pathOfModelNamed split out of modelNamed. A test should pin down that both ahead-starts run at most once and that quitting right after launch ends all workers first.